When the editor closes while its view is still alive, because the host window or an autorelease pool still holds it, a file dropped on the view is reported to the system as not performed. Every drop should count as performed, even when no editor is there to take it. A drop after close must still reach nothing of the editor and leave no graphics instance alive.

In `IGraphicsView::performDragOperation`, the body runs through `EditorEntry::Enter` with `false` as the fallback answer. When `mGraphics` has already been forgotten because the editor closed, the lambda never runs, and the drop reports `false`. Inside the lambda, though, a pasteboard without filenames already returns `true`. So a drop is counted as performed whenever an editor is present, but not when the editor is gone. The system then treats a drop on a surviving view as refused, which is inconsistent. The fix I'm going with is to change the fallback to `true`. Adding a special check for a closed editor in the view would duplicate what `EditorEntry::Enter` already does.

The test needs to reproduce the lifetime problem. It opens the editor, retains the view inside an autorelease pool, and closes the editor. It then hands the view a drag whose pasteboard carries a filename. The test should pin down three things: the drop returns true, the journal stays empty (nothing of the editor was reached), and `IGraphicsMac::InstanceCount()` is zero after the view is released.